The model picker in settings is misread by a screen reader. It should read the way a Qt combo box with a buddy label does: announced by the model it currently shows, and labelled "Model" by the row's label. It should not be named by its field while the choice sits only in its value. Users of assistive technology should hear both the choice and what it is for.

Right now makeModelRow builds the row with labelledRow and hands it back. The picker carries its field as its accessible name, and its choice is only the value. The picker's accessibility is being changed so that it is named by its choice, as Qt's combo box is. It finds its label through a relation to a FieldLabel whose buddy it is, using FieldLabel::labelling among its siblings. So the settings row has to link its label to m_modelPicker, or the picker loses "Model" altogether. I look up the row's label by its object name "rowLabel" and call setBuddy on it. I don't change labelledRow's signature, because that would touch every caller for one row. The lookup is guarded, so a row without that label still builds, just unlabelled. The buddy is held as a QPointer, so a destroyed picker leaves no dangling pointer.

The combo-box cases for settings' model and the form's material leave the generic role test. They need a dedicated test, which should check that the settings model picker is named by its current choice ("qwen") with the same value, and that a label relation points to "Model".